Each device page (PX49, PX25, MOTE, MOTE Two) builds its own private set of look-and-feel skins. Rebuilding a page makes new skins, and the accent settings are applied ad hoc in the section builders. The pages should instead draw with one shared set of skins that the program owns, each page in its family's accent. A page that is built again should reuse those same skins.

Right now PX49_MainControl's constructor only initialises owner. Every slider look-and-feel member, and the custom font one, is default-constructed inside the page, so every page instance carries its own copies. On the MOTE pages the accent is set by flipping redOrangeAccent inside buildKeyboardSection and its sibling builders, which leaves part of the styling scattered across the code. I want each look-and-feel member to refer to a skin held in ownerComponent.pageSkins. For PX49 those are font, channel, number, order, scale and lumo. The members probably become references, or thin wrappers around the shared object, and the header still needs a look for that.

The initialiser order should follow the order the members are declared in. That is why owner comes last here but sits in a different place in PX25. The other pages need the same wiring, with the MOTE pages taking the RedOrange variants. A test should check that every page's members share addresses with mc.pageSkins, and that these skins carry the expected accent flags.